The presence check counts a file as absent when its last-write time, read as local time, falls outside the range a DOS date can hold, or when that time cannot be converted to local time. A file dated 1 January 1970, or from before 1980, is then reported as missing wherever presence is asked, even though it exists. Presence should mean only that the path exists and is a file. The DOS date rule should stay for the logs alone: a shared or own log dated outside that range still counts as missing there.

Today `FileIsPresent` runs `FindFirstFileA`, closes the search with `FindClose`, rejects a match whose first entry is a directory, and then converts the last-write time with `FileTimeToLocalFileTime`. It treats a local date outside the DOS range as absent, as it does a failed conversion. The existing test pins that down: 1979-12-31 23:59:59 and 2108-01-01 count as absent, 1980-01-01 and 2107-12-31 23:59:59 count as present, and the local bias decides, not UTC.

The trouble is that this rule is a property of the log writer, not of presence. A file with a zero Unix time, or one from 1601, exists all the same. Every other caller is probably better served by a plain existence check, for instance anything that judges which paths a tree holds. Dropping the rule outright would change the logs, though. `WriteLog` relies on it: a shared log dated where DOS cannot write gets no line, and the updater's own log starts afresh even when no fresh start was asked for. So I keep both meanings under two names. `FileIsPresent` becomes the plain check. A new `FileIsPresentAndDosDated` keeps today's full behaviour, and the two log lookups in `WriteLog` switch to it. The own log's lookup is still asked in every call, fresh or not.

For the tests, the date table becomes one where every case must be present for `FileIsPresent`, and `dosDated` states the answer the dated variant gives. I add a 1970-01-01 case, which is the realistic one. The local-time cases with a bias of 60 and -60 minutes stay as they are, now checked against the dated variant. A failed conversion must leave `FileIsPresent` true and make `FileIsPresentAndDosDated` false.

I also want the call trace to prove that the plain check asks for no date. With a file and a directory set up, the plain check on the file followed by the dated check on the directory should record exactly `FindFirstFileA`, `FindClose`, `FindFirstFileA`, `FindClose`. No `FileTimeToLocalFileTime` appears in either. So the dated variant must reject a directory before it converts any time, and both variants must close the search at once. The wildcard rule, that only the first entry found counts, applies to both.

Elsewhere, a log test with both logs dated 1970 checks that the shared log keeps only the host's line and the own log holds only the new message. The remaining callers of `FileIsPresent` still need a look, to confirm that none of them depended on the date rule rather than on existence.